When a filter's condition uses an index to pick out rows that lie far apart, each picked row is read from the data file, and the read never enters the record cache. Running the same statement again reads every one of those rows from disk again, even though nothing changed. Rows picked out by look-ups like this should stay in memory, so that a repeated evaluation does no physical reads. A repeat must still tell exact-case values apart, and must still see rows another process inserted and changes this process made.

Today ReadRecordRun serves a pass. Records the cache already holds are taken as they stand, and the rest come straight from the file without entering the cache, so a scan does not push out what other readers use. ScanRecords calls it for every picked record that the current run does not hold, asking for a run as long as RunLength allows. When the index picks rows far apart, each run is effectively a lone look-up, and it is thrown away afterwards. The check for other users' changes, CheckChangesBeforeRead, runs only when there is something uncached to read.

I'll treat a short run, at most MostLookUpRecords, as look-ups and keep the records it read from the file. A new KeepLookUp takes a cache entry for each one, marks it unmodified, and skips any record the cache already has, since that copy may hold changes not yet written. The keeping has to happen only after the run is complete: TakeCacheEntry can write back and evict a cached record that the run still needed to copy. I keep only the first `read` records, because a short read can stop early. I skip keeping entirely while the table holds a transaction lock, since a transaction's cache only grows.

Once look-ups are served from memory, they stop hitting the file, so the change check would no longer run. For look-up runs I'll call it even when every record is cached. Otherwise a repeat would miss another process's insert. On the scan side, a record the cache already holds should be read as a run of one. Its neighbours are probably not picked anyway, and a longer run would go back to the file. That needs a public HoldsRecord on the data file.

The test should build a case-ignoring index over a name column, with every 40th row named N1005 or n1005 in turns, and filter on the upper-cased name plus an exact-case match. It should check that the second identical select does no new physical reads and that both cases keep their own rows. After that, an insert from a helper process must show up, and a change of case made through another cursor of this process must move the row from one result to the other.